Recolouring a bitmap should give no copy at all when its pixels cannot be fully read. Today it accepts a partial read and does not guard against a null bitmap or a zero or negative size. Other code that reads 32-bit pixels checks these cases, and recolouring should behave the same way.

RecolouredCopy sets up a top-down 32-bit BITMAPINFO and sizes the pixel vector to width times height. It then calls GetDIBits on a screen DC and bails out only when the call returns zero. A read that fills fewer rows than height therefore still goes on to be recoloured. A null handle or a non-positive width or height is never rejected, and a negative dimension would make the vector size meaningless. HasColour and SplitMaskedStrip now read these pixels through ReadPixels32, with stricter checks.

I'll use the shared ReadPixels32 in the masked-bitmap code for this, as those two callers now do. It rejects a null or empty bitmap and succeeds only when the rows read equal height. The pixel read then comes first and returns NULL before the function acquires its own screen DC, so the early-return ReleaseDC goes away. I keep bi and the screen DC because the rest of the function probably still needs them to build the result, but I need to confirm that path still releases the DC. I also need to check that this file sees the ReadPixels32 declaration. A test should pin down that a null bitmap or a zero size yields NULL, and that the key colour is still recoloured on a normal bitmap.